Durations can be parsed from text but cannot be written back out. We need a way to render a nanosecond duration as the shortest text that the parser reads back to the same value, for example "20s", "1m30s", "250ms" or "0s". Then logs and messages can show durations in the same form users type.

Today parseDuration accepts text such as "1m30s" or "1.5µs" and returns nanoseconds, with anything that does not fit a signed 64-bit count rejected. There is no inverse, so anything that wants to print a duration has to improvise a format the parser may not accept. I want a formatter that emits the shortest form the parser reads back to the same value. It should use "ns" below a microsecond, "µs" and "ms" with a trimmed decimal fraction below a second, and an h/m/s breakdown at or above a second, with minutes written whenever hours are. Zero is special-cased to "0s".

The awkward edge is INT64_MIN. Its magnitude does not fit int64_t, so I take the absolute value in uint64_t and put the sign in front separately. The test is table-driven and checks both directions for each row: the formatted text is exact, and parsing it gives back the original count. The rows cover zero, 1ns, 999ns, fractional µs and s, whole ms, minute and hour carries, a negative value, and both int64 extremes. SCOPED_TRACE marks which row fails.